The test for cache info and network change markers can race. After the fake server sends the network list, it moves on to the next marker at once. Our checks on client ID, network name and privilege may therefore run while cache state is still changing. The server should wait until the client has sent a message, so that the asserts see a stable state and the test stops being flaky.

Right now the scripted server sends the send op and the networks op, then goes straight to the byte 146 marker and then wait_close. The test waits for "NetChanged" and then checks SpeakerInfoRec, MessengerInfoRec, FactNetworkName and Privilege. Nothing stops the server from moving ahead while those checks run. The 146 marker asks for cache entry 6, which the network change has cleared, and that leads on to an error and a disconnect. So there is a race between the asserts and the later cache and disconnect handling. The fix is to make the server block on an expect op matching "TM:.*" right after networks. The test then calls f_Proto->ProtoQueue_SendEmptyMessage() once it has done its checks, and that message releases the server.

I'm assuming the empty message goes on the wire as a "TM:" line. That's probably true, but I should confirm it against the encoder. Once the server is released, the test should still wait for "Error Cache value is not set" and "Disconnected", so the claim that the cleared cache has no entry 6 is still tested, only now in a fixed order. A plain sleep would leave the race in place. A server-side handshake makes the order certain.